The code that draws labels, scales and marks spells out the same Swiss-family font description by hand in many places, and the copies have drifted apart in small ways. I want one shared way to describe these fonts, so that every sheet, including the print band's header text, builds them the same way.

Right now CPrintBand::Draw fills in a LOGFONT with designated initializers: height -TEXT_HEIGHT (negative, so it means character height), FW_NORMAL, FF_SWISS and the face "Arial". The renderers and the detail window repeat this pattern, but some also set ANSI_CHARSET and some OR in DEFAULT_PITCH. I'll add a small inline builder next to LOGFONT in the font header. It takes the height, the face and an optional weight that defaults to FW_NORMAL, and it always sets FF_SWISS. The older helpers (TextFont, LabelFont, StripFont) then become thin wrappers around it or go away. Local helpers could be kept in each file instead, but that is exactly how the copies drifted.

For this file the fields are identical to before, and the negative height passes through unchanged. In the other callers the explicit charset and DEFAULT_PITCH go away. ANSI_CHARSET is 0. DEFAULT_PITCH and LOGFONT's member defaults still need a check to confirm the value-initialized result compares equal. LOGFONT has a defaulted operator==, so a test should assert that the builder's output equals each old literal, including -TEXT_HEIGHT and the FW_BOLD case.